The undo store decides between renaming a file and copying it by asking beforehand whether both paths are on the same volume. That is an extra look at the filesystem for every file, and the same answer comes anyway from the rename failing. The store should try the rename first and fall back to a flushed copy only when the volumes really differ. Any other refusal, such as a taken name, must stay a failure and not turn into a copy. The undo code also wants a single, cheap check for "a file, or a link wherever it points".

On Windows, MoveWithoutReplacing calls MoveFileExW with only MOVEFILE_WRITE_THROUGH and returns a bool. A move to another drive fails, but the caller cannot tell that failure from a taken name. So the undo recorder calls SameVolume up front, and for PutBack it has to take the folder part of the path, through FolderPart. I want MoveWithinVolume to return Moved, OtherVolume or Failed, taking OtherVolume from GetLastError() == ERROR_NOT_SAME_DEVICE. I read the error right after the failing call so nothing overwrites it. MoveWithoutReplacing then just checks for Moved, which keeps its callers' behaviour. The POSIX side needs the same split with EXDEV, covering renameat2, the link fallback and the plain rename, so both platforms share the declaration. Keep and PutBack then copy only on OtherVolume, and FolderPart is probably no longer needed.

Next to this I want IsFileOrLinkItself on Windows: the name is usable, the attributes are valid, and the entry is either a reparse point or not a directory. A directory junction is a reparse point, so it counts as a link here, which matches IsLinkItself. A test should swap in a moveFileEx stub that sets ERROR_NOT_SAME_DEVICE and expect OtherVolume. It should then use the refusing stub and expect Failed, with the source file left untouched.